Adding content inside an element whose start tag is never ended goes wrong. Take "<r><a>": such an element runs to the end of its content. Adding a child to "a" currently either treats "<a>" as an empty "<a/>" and tries to rewrite it, or it places the new element in the text while the index records it outside "a" and "r". Afterwards the index no longer matches what a fresh parse of the same text gives. Adding a child, setting data or setting an attribute should work the same for these elements as for closed ones, and the index should stay consistent with the text.

The code currently decides that an element is an empty "<a/>" from two facts: it carries kElemNoEndTag, and its nLength equals nTagLength. That test also matches a start tag that is never ended and has no content, such as the "<a>" at the end of "<r><a>". In nInsertionPoint and SetData such an element goes to bOpenEmptyElement, which is built to turn "<a/>" into "<a></a>" and has no business with "<a>". SetAttribute uses a different form of the test: it checks for '/' before '>' and compares the length, but ignores the flag. I want one predicate that all three use. It requires the flag, no content, and a '/' just before the closing '>'. The nTag >= 3 bound keeps the character lookup inside the tag. With this, "<a>" is treated as an open element, and SetAttribute still inserts before ">" as it did before.

The second problem is the index after the insertion. An unended element ends exactly where its content stops, so its nEnd() equals the insertion point nPos. Splice probably grows only elements that strictly contain the splice point, which leaves these ancestors one insertion too short. The new element is then linked as their child but lies beyond their range. After the splice in bPlace, I walk up from iParent and add the inserted size to every ancestor whose nEnd() equals nPos. I stop at the first one that ends elsewhere, and at the root index 0. An element with an end tag never matches this condition, because its content end lies before "</a>". Nested unended elements like "r" and "a" are each extended. I do this in bPlace rather than inside Splice, because a plain splice at an element's end should not always count as growing that element. Only placing a child into it has that meaning. The header needs the new const declaration next to bOpenEmptyElement.

For tests, a unit test should load "<r><a>", where SetDocument reports failure, then add "c" with data "x" as a child of "a" with no line break. It should expect the text "<r><a><c>x</c>" and check that the index matches the text. In the fuzzer, I want documents that parsed as well-formed to be reparsed after each round of edits. The result should report nothing except RootHasSibling, and its tree of names, starts and lengths should equal the edited document's tree. That check catches length drift of this kind wherever it comes from. The unended case itself is covered by the unit test, since the fuzzer's reparse check only runs on documents that parsed as well-formed.